The main window's score files are only half theirs. "搜索并打开..." and the question about saving a changed score before the window closes still go through the window itself, and the score files are built lazily through a lookup on the window instead of being owned like its other parts. I want the score files to handle search-and-open and the close-time save question themselves, so the window keeps no score-file logic of its own.

Today `MainFormScoreFiles::of` looks for an existing direct child of the form, or news one up after `withOwnId` fills in the process id. `connectMenus` maps "InputVls(0)" to `commands_->InputVls_Click(0)`. The "InputVls" command sends index 1 back to `form_.InputVls_Click(1)` and any other index to `commands_->InputVls_Click`. It also sets `form_.hooks.save` and `form_.hooks.ShowRecentFiles`, so the window keeps calling back into these hooks. The playback, editing and MIDI export parts are moving onto a common `MainFormPart` base that holds `form_` and gets window events such as closing and score replacement, so the score files should do the same.

I'll derive from `MainFormPart`, make the constructor public, and let the window own the object instead of going through `of()`. The close question becomes a `readyToClose` override. Search-and-open becomes `searchAndOpen`: it opens the search component at `frame::ScoreBrowseFolder()`, waits for the window to close, and hands any picked path to the one-window open. Both "InputVls(1)" and command index 1 route there. Index 0 goes to `openWithDialog`, and other indexes now do nothing. One trap: `raiser_` is built before the constructor body runs, so defaulting `ownId` inside the body is too late for it. The member initializer has to apply the pid fallback too.

On the window side, the old hooks and its own `InputVls_Click` probably need to go, and its close handling should ask its parts. A test should check that a zero `ownId` gives the raiser the application pid. It should also check that both search entry points reach the search, that an empty pick opens nothing, and that `readyToClose` prompts only for a modified score and returns false when the save fails or the user cancels.